Every place that turns a `GetProcAddress` result into a typed function pointer draws a function-cast warning from the compiler. This covers the control-library test, the other tests, the helpers and the engine glue. Under stricter warning settings the build gets noisy or fails outright. I want these lookups to compile cleanly, with no change in behaviour. That includes the null checks that follow each lookup.

Right now each lookup takes the `FARPROC` that `GetProcAddress` returns and casts it with a single `reinterpret_cast` straight to a concrete signature. Examples are `HRESULT(__stdcall*)(REFCLSID, REFIID, void**)` for `DllGetClassObject` and `HRESULT(__stdcall*)()` for `DllCanUnloadNow`. `FARPROC` is itself a function-pointer type with a different signature, so this is a cast between incompatible function types. Some compilers, probably GCC/Clang with their function-cast-type diagnostic, warn on exactly that. Casting through `void*` first is accepted by the Windows toolchains and carries no signature for the compiler to compare, so the warning goes away. A null result stays null through both casts, so `ASSERT_NE(getClassObject, nullptr)`, `ASSERT_NE(canUnload, nullptr)` and the `if (!get)` guards keep working.

I could push everything through one shared helper, like the existing `Fn` template, or wrap the sites in pragmas. But the sites are scattered across tests, the `STANDIN_FN` macro and production code. A uniform inline double cast keeps each site self-contained and easy to audit. While I'm at it, `RecordedEvent e{id}` probably draws a missing-field-initializer warning, so I'll value-initialise it and then assign `id`. No new test is needed. The existing tests, such as the class-factory and `DllCanUnloadNow` checks here, should pass unchanged and the build should stay warning-free.